Today a caller that wants to change just one field of the current record has to send back every field. Each field then gets converted and checked again, so a value that another program stored beyond its field's definition gets rejected or changed. We need a way to set a single field by number that leaves every other stored value exactly as it is.

RecordModify takes a full list of values and runs them through ConvertRecord before writing. A single-field update built on top of it would have to take the record as ValuesFromStored presents it, change one entry, and convert everything back. That round trip is where stored values that exceed their definitions get rejected or altered. So I'll read the raw stored values, replace only the chosen slot using ffValueToStored, and write the result. To do that I'll split ReadByBookmark so that a new ReadStoredByBookmark returns the raw columns. ReadByBookmark keeps building the record and key from them. I'll also move the write half of RecordModify into WriteModified, which both callers share.

Edge cases: the cursor must be on a record. The field number has to be at least zero and below FieldCount, or the call fails with DBIERR_NOSUCHFIELD. The row may have been deleted underneath the cursor, which should fail through RecordDeleted. A null auto-increment field is still handled in the shared write path. Tests should show that an out-of-definition value in another field survives the update and that a bad field number fails.